The template editor reaches through the whole main window for everything it touches: controls, state, the card and its binding. That ties it to the window class and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today TemplateEditor holds a MainWindow& and, in every command, goes through m_window.controls(), m_window.state() and m_window.card().binding(). The header forward-declares MainWindow, and the source includes MainWindow.h. So the editor can't exist without a full window, and every edit to the window class ripples into it. The card is being moved off MainWindow onto a shared parts bundle in the same way. I'll follow that: the constructor takes the same bundle of controls, state, session and window pointer, plus the TemplateCard. The bundle is stored by value, like the card does. I'll also cache a TemplateBinding& taken from card.binding() in the initializer. That initializer reads the card parameter, not m_card, and it relies on the card outliving the editor.

keepNextKeyFromReplacing now takes the window pointer from the parts instead of &m_window. The title-box event filter install and removal read the controls from the parts. The destructor still runs while the window is being torn down, so the boxes must still be alive at that point. That part is unchanged. Whoever builds the editor has to build the card first and pass it in, and that call site still needs a look. A test should build the editor from parts alone and check a few things. New should set NewLabel to 1, show tab 0 and focus the first box. Leaving a visible title box should commit, and leaving an empty one should not.